The placement search window and the subwoofer optimiser window each build their own run controls: a start button, a 中止 button, a progress bar and a time-left label. They do the same job, but the placement window names its controls differently (searchButton, searchProgress) from the optimiser (startButton, progressBar). Tests and any other code that drives these windows by object name must know which window uses which names. I want one shared run row with the same names and behaviour in both windows. The placement search tests need to follow the new names and keep passing unchanged otherwise.

Right now each window builds its run row by hand. In the constructor, PlacementSearchWindow creates startButton_ labelled 探索, a cancelButton_ labelled 中止 that starts out disabled, a QProgressBar with range 0 to 100, and a timeLeftLabel_. It puts them in a QHBoxLayout and gives them object names from its table: "searchButton", "cancelButton", "searchProgress" and "timeLeftLabel". SubwooferOptimiserWindow builds the same four widgets with 最適化 on the start button, but names them "startButton", "cancelButton" and "progressBar". Each window also keeps its own searching_ flag and thread bookkeeping. The optimiser has stopThread, which calls endBackgroundRun, and a showProgress helper. Cancel is wired up differently too: the optimiser wraps it in commandSlot and the placement window does not.

The cause is plain duplication. Every rule about how a run looks and behaves is written twice, and the names have already drifted apart. I am moving the button pair, the bar, the label and the running state into one RunRow widget. It takes only the start button's caption, emits startClicked, and answers running() and end(). Each window then calls runRow_->running() in searching(), calls runRow_->end() in its destructor, and adds the row with addWidget in place of addLayout. Both windows drop their own startButton_, cancelButton_ and progressBar_ members, the QProgressBar include, and the object-name entries for those controls. Cancellation is handled inside the row, so cancelSearch leaves the optimiser's public interface.

I could have kept per-window names by renaming the row's children after construction. That would keep the drift that caused the trouble, so I am not doing it. The row names its own children, and I use the names the optimiser already has, "startButton", "cancelButton" and "progressBar", plus "timeLeftLabel". That means the optimiser's tests probably need no renaming, and only the placement tests move.

This test file drives the window only through object names. So the click helper and every control<QProgressBar> lookup move from "searchButton" to "startButton" and from "searchProgress" to "progressBar". "cancelButton" and "timeLeftLabel" keep their names. The lookups now have to reach widgets nested inside the row, not direct children laid out in the window. I still need to check that the fixture's control helper searches recursively, which Qt's findChild does by default. The placement window's conditionsChanged lambda also has to ask searching() rather than read searching_.

The behaviour the tests pin down has to survive the move. A finished search leaves the bar at 100. During a long search the bar rises above 0 and the time-left label reads 残り約 N 秒. Cancelling stops the search with the bar below 100, keeps the rows found so far, and leaves the start button enabled again. Closing the window mid-search and reopening it shows no search running, the bar at 0, an empty time-left label, and a status that mentions 中止. A later search with no result says 見つかりませんでした.

I am not adding new tests for the row itself here. These existing cases already exercise start, progress, cancel and reset through the placement window. What matters is that they run against the renamed controls with no weaker assertions, so that a regression in the shared row shows up in both windows' suites.